In a DB control grid, every copy of a data-aware check box on the non-live panels shows the checked state of the current record, not the value of the record its panel stands for. Each copy should show its own record's Boolean field: checked, unchecked, or indeterminate.

TDBCheckBox today handles Toggle and KeyDown, but painting goes straight through TDBFieldControl::WndProc to the button window procedure. The grid paints a copy by sending WM_PAINT with a DC while csPaintCopy is set. The button code paints from the check state held for the window, and that state is the live record's. So every panel looks the same. I can't simply set the check state for each copy and set it back afterwards: that would change the live control and probably fire notifications. A better route is a helper next to ButtonWindowProc, PaintCheckBoxCopy. It copies the held TButtonState, overrides Check, and clears Pushed and Focused so a copy never looks pressed or focused. It then paints into the given DC with the client rect. It does nothing if no state is held or the DC is null.

In TDBCheckBox I override WndProc and intercept WM_PAINT only when csPaintCopy is set. I map GetFieldState() to BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE through a table. That table relies on TCheckBoxState's order, so I should confirm the order. The header gains the override and the button header gains the declaration. For a test, I add a Vip column set to Id % 2. I paint the grid into a bitmap and compare each copy's box pixels. Bob's copy must differ from Cid's. After Next, Ann's copy must match Cid's.